When the UDP listener's wait fails immediately, for example because a binding has no socket, the listener loops straight back into another wait and spins a CPU core. It should pause between failed waits, longer with each repeat but no longer than the wait interval. It must still stop promptly when asked.

At present RunCycle gathers the sockets of every binding and calls select with WaitInterval and the wake event. On a negative result it just returns, and the thread calls RunCycle again at once. A timeout costs WaitInterval, but a wait that errors out straight away costs nothing, so a persistent failure becomes a busy loop. I will count failures in a row in a public FailedWaits field and reset it on any wait that does not fail. The pause starts at 10 ms and doubles with each failure, capped at WaitInterval. I cap the shift so a long run of failures cannot overflow, and I use at least 10 ms as the ceiling so a tiny WaitInterval still gets a real pause. A public BackOffDelay() lets tests read the delay without timing anything.

Sleeping the whole delay in one call would hold up a stop request for up to WaitInterval. So BackOff sleeps in 10 ms slices and checks StopRequested between them. This header gains the counter, the delay accessor, the private BackOff and an include of chrono. One test should drive RunCycle on a listener that is never started, with a binding that has no socket and WaitInterval set to 50, and expect delays of 10, 20, 40 and 50. After the socket is opened, a wait that times out should bring both FailedWaits and the delay back to zero.